The dynamics engine's block processing (stereo and mono, normal and oversampled, at both precision settings) runs slower than it should on processors with wide vector units. The resampler and decimator filters compute their dot products through a run-time choice of instruction set, made on every call, so the frame loop can never absorb them. Block processing should get the full benefit of AVX and AVX-512 where the processor has them, and SSE2 otherwise. The output must stay bit for bit identical on every instruction set, and identical to the per-sample paths.

Today `runStereoBlock` and `runMonoBlock` are templated only on `oversampled` and `factor`. Inside the frame loop they upsample through `upsamplers[...].upsample`, downsample through `downsamplers[...].downsample`, and decimate sub-sample gains through `detector.decimateGains<factor>`. Each of these ends in `simd::dotFloatNewest` or `simd::dotDoubleNewest`, which follow `simd::activeKernels` at run time. The lambdas and the filter methods are force-inlined, but the dot product behind them stays a call into code built for some other instruction set. Every value the loop keeps in a vector register is the caller's to save, so the compiler spills and reloads all of them around each call. That happens about a dozen times per frame, and those stores and loads compete with the gain chain for the processor's queues.

I want the dot products taken into the loop. That only works if the loop itself is compiled for the kernel's instruction set. So I'm giving the block functions a third template parameter, `Kernels`, and threading it down. `HalfbandResampler::upsample`/`downsample`, `FirDecimator::decimate2`/`decimate4` and `DetectorCore::decimateGains` get a `Kernels` parameter that defaults to `simd::RunTimeKernels`, so other callers keep today's behaviour. The kernel sets are small structs with static `dotFloat`/`dotDouble`. `Sse2Kernels` and `RunTimeKernels` live with the existing kernels, and the AVX sets come from a header of the engine's own. The call sites become `.template upsample<Kernels>`, although the objects' types do not depend on a template parameter, as `detector.interpolateKeys<factor>` written without it shows.

Compiling the whole file with `-mavx` or higher would crash older machines, so that option is out. Putting a target attribute on the member templates directly is awkward, and it wouldn't pull the force-inline lambdas in reliably. Instead I'm adding a nested private struct, declared in the class, with thin wrappers. Each AVX wrapper carries `target("avx")` or `target("avx512f")` plus `flatten`, and it calls a force-inlined `stereo`/`mono` helper that calls a now force-inlined `runStereoBlock`/`runMonoBlock`. Inlining generic code into a target function is allowed. Inlining AVX kernels into generic code isn't, which is why the wide kernels must only ever be named inside these wrappers.

The dispatch switches once per block on `simd::activeKernels`. If `VANTREEL_HAS_AVX_KERNELS` is off, the avx512 and avx cases fall through to the SSE2 wrapper. If `VANTREEL_HAS_SSE2` is off, that wrapper uses `RunTimeKernels`. `portable` breaks out to the portable wrapper, which uses `RunTimeKernels`. The switch has no default, so a new enumerator should draw a warning. The four public `processBlock`/`processBlockOversampled` overloads call the dispatcher with `*this` and keep choosing factor 4 or 2 from `preciseMode`, as before. Each of them still returns early when `numFrames <= 0`, and still reads the peak and RMS gain from the detector afterwards.

The code is now instantiated for every kernel set, oversampling setting, factor and layout, so code size grows. That is the accepted price. The arithmetic must not change between sets. The build is meant to avoid contraction into fused multiply-adds, and I'll say so in the comment. Each wide set's summation order presumably has to match what the run-time kernels already do; I still need to confirm that in the new header.

A test should run identical input through stereo and mono, oversampled and not, in precise and normal mode. It should compare the block output, gain and peak/RMS values bit for bit against the per-sample path, because the file promises that equivalence. If the project offers a way to force `activeKernels`, the test should repeat this for each kernel set the machine supports and check that all of them agree exactly.